A Page keeps only the response text and the final URL, so whatever reads it cannot tell which HTTP status the fetch returned. Rule evaluation needs that status, for example to treat an error response differently from a normal page. Pages that were never fetched should report a plain success status.

Today the Page constructor takes the text and the final URL after redirects and drops everything else about the response. It exposes url(), is_json() and lazily parsed document and JSON, and it cannot be copied. Nothing records the HTTP status, so a 404 or 500 body looks exactly like a good page to the code that reads it. The clean fix is to carry the status on the Page. I add a status() accessor next to url() and add a third constructor parameter that defaults to 200. That way every existing call site, including pages built from literal text that never went over the network, still compiles and means "ok". I also give the member a default of 200 so the meaning is clear.

The fetching code probably still needs to pass the real status when it builds a Page. I should check where pages are built from responses. A test should check that a page built with only text and URL reports 200, and that a fetched error response keeps its real code.